Every time the library reloads, the same book date texts are parsed again and again. The reading insights parse them, the statistics parse them, the publishing snapshot parses them, and so do the grid sorts. With a large library this repeated parsing is wasted work on each rebuild. Each date text should be parsed once per reload and reused everywhere it is needed, and the insights and statistics results must not change.

Right now makeReadingInsights walks the read books and calls ReadingDates::finishDate for each one. That call parses the finish date text, and the value feeds both the recency ordering and the count of books finished this year. Its comment only promises one parse per call. The statistics, the publishing lists and the grid sort each parse the same texts again on their own, so one reload parses every date several times. The fix is a shared table of parsed dates, handed down by reference, so that whichever caller asks first does the parsing and later callers reuse it.

I'm keeping the current two-argument signature as a wrapper that builds a fresh table and forwards to a new overload that takes the table. That way the static entry points and any tests that call them keep working, and the model can pass its long-lived table instead. Inside the function only the finish date lookup changes, and the misleading comment gets trimmed. A test should check that both overloads return the same snapshot, including books with no finish date, which fall back to distantPast, and finishes that land on the year boundary.